When the traffic window is docked in the main window, it takes so much height that the routing grid in the centre no longer shows all six rows. The user then has to scroll to reach the lower routing buttons, and sometimes the docked traffic list itself is squeezed until it shows no lines at all. The main window should stay within the available screen area. With traffic docked, every routing row should stay fully visible, from its first to its last button, and the traffic list should still show at least one line.

Today the main frame wraps the routing view in a plain QScrollArea. It uses setWidgetResizable(true) and no frame, and sets that scroller as the central widget. A bare scroll area gives no useful size hint of its own, so when the traffic dock is opened QMainWindow can shrink the central area freely. The routing grid then falls below its natural height and the scroll bars appear. Nothing tells the layout that the routing rows need their full height, and nothing holds back room for the dock.

I want a small dedicated central widget, RoutingArea, that still is a QScrollArea but reports a size hint that fits the whole routing grid. Then the main window gives the view that height before it hands space to docks. Keeping it a QScrollArea still leaves a fallback on very small screens, and the test can keep finding it with a qobject_cast on centralWidget(). I could instead set a minimum height on the view itself, but that would stop the window from fitting the screen at all. Tuning the dock's size from the frame code is the other option, and it would break as soon as the row geometry changed. With this move the frame no longer needs the QScrollArea include, and it includes the new header instead.

Edge cases: the frame has to stay within Available(), so a hint that is too big would push the window off the screen. The traffic table must keep at least one row's height, using the vertical header's defaultSectionSize, so the routing must not take everything.

The old screenshot-only test becomes a real check. It triggers viewTraffic, waits for trafficTable to become visible, and checks that the frame geometry fits in Available(). For each of routing::kRows rows it maps the first and last buttons (column 0 and kColumns - 1, looked up through kRowButtonId) into the scroll area's viewport and checks that the viewport rect contains them. Last, it checks that the table viewport is at least one line tall. That needs the routing layout constants and QTableView in the test.